The envelope cell in the ledger only completes a name inline from its start, using Qt's own combo-box completer. Typing "fu" never reaches "Car Fuel". It should work like the payee cell: complete inline from the start, and list names where a later word begins with the typing under the cell, so the arrow keys can pick one.

Today ShowEditor sets the combo box's QCompleter to InlineCompletion and makes it case-insensitive. That only matches prefixes of the whole name. The payee line already has a completion of our own. It builds a TTypingCompletion and a QListWidget named "ledgerCompletions" under the cell, with a click handler and a textEdited hook, but all of that sits inline in the plain-line branch. I'll move it into an OfferCompletion method that takes the line, the place, the font and a TCompletionSource. Then the payee branch passes completions_, and the envelope branch turns off the Qt completer and passes a lambda over the known names that calls NameMatches with kListed. Forcing the Qt completer into doing word matching would fight our key handling, so I'm not going that way. The header also gets EditorLine(), so key and focus handling can reach a combo box's own line edit and not only a bare QLineEdit.

Edge cases: text the model can't hold still completes nothing. A match by a later word is listed but not filled in inline, so "fu" stays as typed until Down takes "Car Fuel" whole. Matching is case-insensitive, including accented letters. Tests cover NameMatches ordering and limits, and a ledger test covers the envelope cell from typing through Tab.